The random-input robustness test for the receive routines is hard to read. Its tables of sample lines and adapter profile values wrap every entry in QStringLiteral or QString::fromUtf8, and the formatter spreads them into tall, aligned columns, so the actual vocabulary is buried in boilerplate. The surrounding test support is moving to plain literals, and this test should match. The tables should read as compact lists of the values themselves, and the formatter should leave them alone. The test must keep covering exactly the same inputs and checking exactly the same invariants.

Right now `anyLine` builds its `pieces` table from QStringLiteral and QString::fromUtf8 calls, and clang-format arranges them into three aligned columns. `randomiseProfile` holds `rings`, `oks`, `prefixes`, `vocabularies`, `switches` and `models` in the same style, and some of them are broken one entry per line. The test body writes the routine labels through QStringLiteral and the Japanese box texts ("CTI設定応答データが異常です" and the "電話番号を取り出すことができませんでした\r" prefix) through QString::fromUtf8. None of this changes behaviour. It only makes the data harder to scan, and it no longer matches the other test files, which now use bare literals and fence their compact tables with clang-format off/on.

My plan is to rely on QString's implicit conversion from const char*, which decodes as UTF-8. That lets the Japanese text, the "𝄞" and the shell-ish "$(id)\"'`" entry be written as plain literals. This only works if the test target does not define QT_NO_CAST_FROM_ASCII, so I still need to check the build settings. The other test files using bare literals suggest the conversion is allowed. Where a QString is compared or passed to startsWith, I will keep an explicit QString(...) around the literal so the comparison stays QString against QString and needs no mixed-type overload.

I will wrap the tables in clang-format off/on rather than fight the formatter with trailing commas or column limits. Those settings would either bring back the tall one-per-line layout or spread to other code. With the fence, I can pack `pieces` into a few dense rows and keep each profile vocabulary on one line. The `queries` vector of int16 values sits inside the same fence, although it does not change.

Several entries cannot become plain literals. `QString(QChar(0))` has to stay, because a "\0" literal would be cut off at the NUL and become empty. `QString(QChar(0xD800))` has to stay, because a lone surrogate cannot be written in valid UTF-8 source. `QString(20, u' ')` also stays. "\r\n\t" converts without trouble. The subtle case is replacing `QString()` with `""`. The first is null and the second is empty-but-not-null. Any receive code or profile handling that checks isNull rather than isEmpty would see a different input. That needs a look, but comparisons against empty values use isEmpty or equality, and both treat the two the same. The change also assumes the source file is compiled as UTF-8, which the other files already assume.

Nothing outside this file needs to change for this to work. The companion edits to the rig, the link test and the simulator test follow the same literal style independently. The `labels` QStringList can take the three bare strings directly. Its lookup by `int(routine)` stays the same, so the order Isdn, Analog, T1 has to be preserved.

The check is that RandomLinesKeepInvariants still passes and still reaches every outcome. That means the counters for calls, traps, malformed, replies, watchdog answers and CTI changes still show each rule firing. The random draws index the same tables in the same order, so the run should pick exactly the same values as before. Any difference would point to a literal that did not convert as intended, most likely the embedded NUL, the surrogate, or a null-versus-empty mismatch.